The board-menu fuzzer only checks generic lookups after a menu page parses. The parser now also reads today's "BBS MENU for …" pages, such as the 5ch one, and keeps only board addresses from them, with scheme-relative links made absolute. Nothing under fuzzing confirms that every board from such a page has a whole, absolute board address. We want the fuzzer to hold the parser to that promise.

Right now the fuzz entry point decodes the input and calls parseBoardMenu on it. If parsing succeeds, it runs checkLookups. Otherwise it checks that the list is empty. Nothing distinguishes the old 2ch menu from today's form. Yet today's parsing path makes a stronger promise: any link that is not a board's address is skipped, and "//" links come out with a scheme, as the tests show for "//c.example:8080/three/". I want the fuzzer to check that promise directly and not trust the unit cases alone. So after a successful parse I add a helper.

The helper only applies to today's pages. It returns early when the page carries the old "BBS MENU for 2ch" title, matched case-insensitively as the initialize path does, and also when MenuPageScanner::menuTitle does not recognise the title. For every category and board it takes getBoardUrl and asks MenuPageScanner::isBoardAddress about it. The answer must be that it is a board address and that it is not scheme-relative. I start schemeRelative at true so a scanner that never writes it still fails the check.

I skip old pages because their parsing rules are different and probably keep addresses I don't want to constrain here. The fuzzer now needs the scanner's header, and the parser and the scanner have to agree.